The event loop can spin. When a timer is due part-way through a millisecond, next_wait truncates to whole milliseconds and can return 0 before the timer is actually due, so the loop busy-waits until it fires. A blink rate below one millisecond also leaves the loop spinning. Waits should never end before the deadline, and a sub-millisecond blink rate should keep the cursor solid without burning CPU.

Right now TimerList::next_wait takes the earliest deadline and returns mono_diff_ms(earliest, now), clamped at zero. That difference drops any fraction of a millisecond. A deadline 0.3 ms away therefore gives a wait of 0, and the loop wakes early, finds nothing due and goes round again until the timer is due. I want next_wait to work in nanoseconds instead, using mono_diff_ns, and to round up to the next whole millisecond. Anything already due should still return 0. I won't just add one millisecond every time, because that would make exact deadlines late. A sub-millisecond blink rate is a separate cause: it would make every pass due at once. For that case blinking should count as off, in timer registration, on_activity and the text-blink timer.

The existing test has b due 200.3 ms out and an extra deadline 200.2 ms out. Those should now both give 201. A deadline exactly 200 ms out must stay 200, and a deadline one nanosecond out must give 1, not 0. Once b is disarmed, the wait should still be 500. I'll also add an App test with rate 0. After a few passes it should check that compute_wait is nonzero and that the cursor stays visible at full alpha.